The evaluation report form decides where each caption and its value sit on a line: values push later captions right, a line that runs past the edge is pulled back, and a wide multi-word text gives up room so it wraps. That rule is buried in the form's source, so it can only be checked by opening the form with real labels. It should be testable as plain numbers, giving the same placements it gives today. The form also repeats by hand the steps that paint a widget's background a solid colour, and it should stop doing that.

Today dispoeLinha builds a vector of TParLinha, one per caption and value pair on the line. Each pair holds the table left, the distance from caption to value, the value's drawn width, the room the table gives the value before the next caption, and whether the trimmed text has a space. posicoesNaLinha runs left to right, moving each pair right only when the previous one would run into it, with espacoAposValor as the gap. It also records the leftmost each pair may take. A second pass from the right caps each pair so it ends before the limit or before the next pair, but never below that minimum. cabeNaLinha checks the result, and while it fails, cedeEspaco takes 4 pixels from the widest breakable value. It never goes below the table's room, and it returns false when no breakable value has room left to give.

None of that uses Qt. It works on ints and a bool, yet it sits in an anonymous namespace in the form's file next to QLabel handling. So the only way to exercise it is to build the whole report. The edge cases I care about are the clamp against the minimum, the loop stopping, and a line that cannot fit even after every text has shrunk. They are exactly the ones that are hard to reach through real label text.

So I am moving the struct, the gap constant, the three functions and the retry loop into a small unit of its own, TLinhaRelatorio. It gets a nested TPar and a single dispoe(pares, limite) that returns the lefts. I will put the loop inside dispoe rather than keep it in the form, so callers and tests get the final answer and cannot forget the shrinking step. The form keeps only what needs widgets. It reads each label's width and whether it is breakable, builds the pairs, and calls dispoe. The gap stays public because the form still uses it to work out espacoTabela, and the spacing after a value must come from one place. TPar keeps the same field order so the brace initialisation in dispoeLinha means the same thing. The form includes the new header from app/nucleo.

The behaviour has to stay bit for bit the same. For an empty line, both passes do nothing and the fit check is trivially true. A single pair keeps its table left even when it overflows, because the minimum it may be pulled back to is that same left. The loop ends because every step either lowers some width toward a floor or returns false. A line that still does not fit is laid out with its final clamp, which lets it overhang the edge rather than run pairs into each other. I keep that outcome and do not change it here.

While I am in the constructor and criaPagina, I will replace the palette, setColor and setAutoFillBackground sequences with TControles::pintaFundo, for white on the form and black on Splitter1. That helper needs a look to be sure it sets autofill as well as the Window role. Other places are moving their font setup onto TFontePadrao in the same spirit of one helper per habit.

Tests for dispoe should check these cases. Pairs that fit stay at their table lefts. An overlap pushes the later pair right until it starts exactly the gap after the earlier pair ends. An overflow pulls pairs back in order but not past their minimum. Only a breakable value shrinks, the widest one first, and never below espacoTabela. A line that cannot fit still returns, with the same result as before.